Several X11 code paths (host window size lookup, root window lookup, finding a window by caption) each open and close their own display connection and swap the Xlib error handler by hand. The same boilerplate is repeated, and it is easy to leak a connection or leave the handler installed on an early return. I want one shared, consistent way to do this without changing behaviour.

Today `hostSize` calls `XOpenDisplay`, installs `ignoreXErrors` with `XSetErrorHandler`, calls `XGetGeometry`, then calls `XSync`, restores the previous handler and calls `XCloseDisplay`, all inline. `rootWindow` opens and closes its own display around `DefaultRootWindow`. The caption search in the other file has a small `Display_` struct and its own copy of `ignoreXErrors`. The order of those cleanup steps matters: errors from a vanished window arrive asynchronously, so the sync has to happen while the ignoring handler is still installed. Repeating that by hand in each place is where the bugs will creep in. So I am moving both jobs into a shared header: `x11::Connection` owns the display and can be tested like a bool, and `x11::ErrorGuard` installs the ignoring handler for a scope and probably syncs before restoring the old one. I still need to check that the guard really syncs.

Because C++ destroys locals in reverse order, the guard must be declared after the connection so it syncs and restores before the display closes. The warning when there is no display stays as it is, and `rootWindow` still returns 0 in that case. Tests should pin down that `hostSize` on a nonexistent window id returns an empty QSize without the process aborting, and that the previous error handler is back in place afterwards.